Importing a list no longer needs a code page: the import path still makes every caller pick one (the dialog passes the system page, tools and benches hard-code 1252), though nothing in reading the file should depend on it. Import should simply take the text and the chosen reading.

Right now ImportCtrl takes a `const Qlx::CodePage&` in its constructor and keeps it as `_page`. In `attempt()` it passes it on to `Qlx::attemptImport`, which passes it on to `importList`. The dialog's caller builds it from the system page, and the qlx test tool and the bench build a 1252 page only to satisfy the signature. The code page is moving down into the persist layer, where the file layer chooses pages itself. So import should stop carrying one. The alternative is to keep the parameter and ignore it, but that leaves a dangling dependency on exchange/CodePage.h and a reference member that has to outlive the dialog for no reason.

I'll drop the parameter from `importList`, `attemptImport` and ImportCtrl, and remove the forward declarations and includes. Export still takes a page, so Commander keeps a helper for that (now the legacy page). `importList`'s body probably still uses `page` somewhere and needs a look. A test should pin down that guessed CSV or TXT imports give the same item counts as before.